The test helpers can read fixture files from the build tree, but each test that works on a fixture archive has to build an archiver, point it at the file and open it itself. A single helper call should return an archiver with the named fixture already open. That would cut the repeated setup and keep tests consistent.

This header already gives tests `FixtureDir()`, `FromHex` and `Number`, but nothing about archives. Every archive test therefore repeats the same steps: `THalvorin::Create()`, then `SetFileName` with the fixture path, then `OpenArchive()`. I want one inline helper in `archivetest` that does those three steps and hands back the archiver. That means including "archive/Halvorin.h" and <memory>. I return a `std::unique_ptr<THalvorin>` because `Create()` is a factory that probably already returns one. Ownership then stays with the test, and the archiver's destructor closes the archive when the test ends.

I won't catch anything inside the helper. If `OpenArchive` fails, for example because `OpenArchiveDirectory` raises when no end record is found, the exception should reach the test. That way, tests that expect a broken fixture to fail can still check for the error. Tests should pin down two things: a valid fixture comes back open with its directory read, and a bad fixture makes the call throw.